When two queued downloads end up with the same save path, both rows in the download list show that path and both write to one file. One download clobbers the other. Each queued row should get its own file name, and the list should show the name the row really uses.

Right now dragdownbtnClick hands the job to downloader_->addJob and then builds the list row from its own copy of the job. The same goes for applyChosenFolder: once setSavePath accepts a path, it writes the path it just computed into kSavePathColumn. Both places assume the downloader stores the path exactly as given. That stops holding once the queue gives a colliding path a numbered suffix, which addJob and setSavePath now do through distinctSavePath. The list would then show a path that differs from the real target.

addJob returns the row index, so I read the stored job back with downloader_->job(index) and build queueRow from that. After a successful setSavePath I display job(r).savePath. Doing the numbering again in the UI would duplicate the rule and could drift from it. Rows already started still refuse the change and keep their path. A test should queue two rows with the same path and check that the second row shows a distinct name.